The lemma lookup in the WordNet database does not compile with clang 14: a lambda inside `Lemmas` captures a structured binding, which that compiler rejects. Lookups must build and behave the same there. Separately, the longest phrase the database can hold, past which a lookup answers at once, is hidden in the source file. Callers should be able to see and share that bound.

Today `Lemmas` returns nothing for an empty key or one longer than `kLongestKey`, a 128-byte constant in the anonymous namespace. Other code probably wants the same cutoff to skip hopeless phrases early, so I'm moving it onto `WordNetDatabase` as the public `kLongestPhrase`. I keep the value at 128 and the strict `>` comparison, so a 128-byte key is still looked up and a 129-byte key is not. The header comment should say the length is in bytes of a phrase key.

The build break is in `add_entries`. It loops with `for (const auto& [entry_pos, entry] : facts.entries)`, and the `std::any_of` predicate reads `entry.lemma.data()` by reference capture. Clang 14 does not allow a lambda to capture a structured binding. I could drop the structured binding and use `.first` and `.second`, but that makes the loop harder to read. Instead I copy `entry.lemma.data()` into a local `const char*` before the lambda and compare against that. The check is pointer identity for deduplication, so copying the pointer keeps it exact. A test should cover three things: the file builds under clang 14, duplicate entries for the same pos still collapse to one lemma, and lookups at 128 and 129 bytes land on opposite sides of the limit.